The master effects chain (chorus, delay, reverb, tape, master gain) does not have its own set of parameter handles the way the per-callback synth parameters do. Reverb setup is also written inline in prepareToPlay. I want the master effects to read their parameters through one bound place and to have a proper reverb preparation step. Then the effects code stays consistent and easier to extend.

Right now the processor binds raw parameter pointers for the voice/callback side into callbackParams in the constructor via lookupRawParameter. The effect processing methods have nothing equivalent, so they probably fetch values some other way. prepareToPlay resets reverb inline by calling reverb.setSampleRate and reverb.reset. I'm adding a MasterChainParameters member, effectParams, next to callbackParams and binding it to the parameter tree in the constructor, mirroring the existing pattern. I'm keeping it as a separate struct rather than adding more fields to CallbackParameters, so master-chain lookups stay grouped with MasterChainState.

I'm also adding a prepareReverb(double sampleRate) method that holds the sample-rate set and the reset. That way the reverb setup can later pull its settings from effectParams and can be reused. The bind has to happen before any processing, which it does because it runs in the constructor. I still need to check that every parameter ID MasterChainParameters looks up actually exists in the layout. A test should check that prepareToPlay at different sample rates leaves the reverb reset with the new rate, and that binding finds every ID.